Several test files each build their own copy of the same JSON configuration for recording the private display's screen: ximagesrc at 10 frames a second, with the shipped x264enc settings, written into a folder. Any change to those settings has to be made in every copy, and the copies can quietly drift apart. The tests should describe this configuration in one place, so they all record the same thing.

Right now this file's `screen_configuration(folder, one_file)` spells out the whole configuration itself. That covers ximagesrc without damage, the 10/1 framerate caps, x264enc with speed-preset 1, tune 4 and key-int-max 10, and the I420 caps. It also sets the record location from the `test_{Y}-{m}-{d}_{H}_{M}_{S}.mkv` pattern and adds `max-size-time` of 1 unless `one_file` is set. The test that builds `screen_into` carries a near-identical copy with a `late_{H}_{M}_{S}.mkv` pattern and no size limit.

The only parts that differ are the file name pattern and whether files are split. So I'm moving the text into the shared test header's namespace as `vuq_roraravu_test::screen_configuration(folder, name_pattern, one_file)`. I'll keep the local wrapper so the callers here stay unchanged, and `screen_into` calls the shared function with `one_file` set to true. The output must stay exactly what each caller produced before. In particular, the closing braces have to match in both branches, or `parse_tagged` will reject the text. The existing tests that parse and record with these configurations are what confirm nothing shifted.